Decoding a received chunk is slow for large reads, mostly in the Decimal and Hexa views and in any view other than NMEA. For every chunk the receive view builds several large intermediate strings and a full list of lines, even when only a few lines are needed. The PUBX watch is the only thing that uses that list outside NMEA mode. On a busy port this makes the display fall behind. Decoding should be much faster while every view shows exactly the same lines as today. That includes the line breaks at CR LF, empty lines and the NMEA and PUBX watch results.

Today DecimalView and HexaView do three passes. NumberedBytes appends a std::string from a 256-entry table plus a "-" for every byte. ReplaceAll then turns each "-13-10-" (or "-D-A-") into "|", and DelimitedSplit cuts the result at '|'. That is two full-size temporary strings plus a general tokenizer that handles quotes and blanks, and none of that can ever appear in a string of digits, hex letters and dashes. On top of that, DecodeChunk always runs DelimitedSplit(chunk, '\n') over the raw chunk. In Decimal, Hexa and ASCII modes that full TLines exists only so WatchedLines can pick out the PUBX lines, and then it is thrown away.

I want one pass for the numbered views. I'll write each byte's token straight into one buffer of chunk.size() * 4 bytes, which is enough because no token is longer than "255-". Each emplace_back then copies a finished line out of that buffer. The tokens become fixed 4-byte arrays with a length, so I can always memcpy 4 bytes and advance by the length. The buffer has room for that overrun, and make_unique_for_overwrite skips zeroing it. I could keep ReplaceAll and just speed up the join, but the split afterwards would still be there, and the cut rule is simple enough to apply directly.

The key is matching the old output exactly. Every token is whole digits followed by "-", so "-13-10-" can only match the token 13 followed by the token 10, and only when a dash comes before the 13. At the start of the chunk there is no dash before it, so no cut happens there. Right after a cut the next byte's leading dash has been used up by the cut, so a second CR LF straight after the first is printed as numbers. In effect, a CR LF starts a new line only when the byte before it was printed as a number. I'll track that with a dashBefore flag that starts false and is reset after each cut. The cut drops the dash before the CR, which means ending the line at out - 1. A chunk that ends in a cut must still yield a trailing empty line, as DelimitedSplit did for a final separator. An empty chunk yields no lines. NUL bytes no longer matter here, because byte 0 prints as "0-".

For DecodeChunk, the NMEA path keeps the full split, because it needs both watches and the data lines. The other modes only need the PUBX watch. A visitor that walks the items one by one, and a per-line match test shared with WatchedLines, let me keep only the matches without building the list. I'll compute PubxWatchKey once up front. I still need to check that LineMatchesWatch gives exactly the answer WatchedLines gives, including for an empty or "off" key.

DelimitedSplit and its helpers move out of this file into a shared delimited-items unit, so the visitor and the split share one tokenizer. AsciiView still uses DelimitedSplit with '|' and ReplaceAll, so ReplaceAll stays here. A benchmark input that looks like real receiver output, NMEA plus PUBX and no NUL-bearing UBX, will show whether the gain is real.

Tests should compare the new numbered views against a step-by-step copy of the old method (snprintf per byte, replace the pattern, split on '|') on random chunks. Those chunks should be rich in CR, LF, CR LF pairs, 13 and 10 next to other bytes, and chunks that start or end with CR LF. A character-by-character reference splitter, run over random texts with quotes, doubled quotes, blanks, control bytes, high bytes and NULs, should pin down that the relocated DelimitedSplit and the item visitor behave exactly as before.